When "Recall hardware settings" and then Reset are carried out back to back, before the recall's frames go out, the Reset resets the wrong channel in dual mono. The recall brings back the unit's controls but not the channel the unit had selected, so the Reset hits the channel the plug-in had selected instead. The Reset should act on the channel the recall selected, on the unit, in the plug-in and in the saved project. The channel the Reset does not touch should keep its recalled value.

A related problem: while the plug-in already shows the memory being recalled, its own replies can drop what the recall landed.

Today landRecallNow walks HidSettingsFrame::readOrder() and lands each field whose paramId is non-negative into hardwareParams. The field with no paramId is skipped entirely. That field is the selected channel, a non-automatable setting. So the recall leaves the plug-in's selection where the handshake put it, and a Reset made right after resets that channel.

I want to land the captured device value into settings[selectedChannelSetting] as well. That parameter needs a landRecalledValue of its own. It should mirror the automatable one: skip it if the plug-in has marked a value since the recall was asked for, apply the value through the manager if it differs, and always markRecalled. With that, the Reset leaves the unit the right selection. I am also changing the automatable landRecalledValue so it marks even when the value is unchanged, because a Reset that ends the recall leaves the unit only what is marked. The non-automatable parameter needs a dropRecalled too.

In the HID callback, a report of the other memory currently drops what the recall landed, but only across hardwareParams. It should go through forEachSettingsValue so the selected channel is dropped too. It also should not drop at all when the plug-in's hardwareABSetting already maps to unitSettingsType(), meaning the plug-in shows the recalled memory and its switch is on its way. In that case the replies belong to that memory.

A test should cover a dual-mono unit on A with the right channel selected and the handshake having selected the left. After recall plus Reset in one turn, the selection should read 1 right away. Memory A should select the right channel, the right gain should be 0 on both sides, the left gain should keep 3 dB, and the reopened project should keep selection 1.